Several statements in this benchmark tool run past the line width the project's source formatter enforces: the seed match in renderStrips, the minimum in levenshtein, the option declarations and the addOptions call in main, the strip label, the save call for prepared pictures, and the header of the latency table. Running the formatter over the project therefore changes this file, and other sources too. The code should be laid out the way the formatter wants, so a formatter check passes cleanly, with no change in what the tool does.

The tool renders strips, reads a manifest, runs each strip through Tesseract with the chosen preparation, and measures edit distance and latency. Nothing in that logic is wrong. The problem is layout. A handful of statements are written on single lines that go beyond the column limit the formatter uses, and some option declarations are wrapped differently from how the formatter would break them. Whoever runs the formatter gets a noisy diff in this file that has nothing to do with behaviour, and any check that compares formatted output to the sources fails.

The fix is to take exactly the layout the formatter produces, not a hand-picked wrapping. For assignments that are too long, such as the seed match, the label in main and the minimum in levenshtein, the break goes before the equals sign, with the operator leading the continuation line. For constructor calls like repeatOption and heightOption, where aligning the arguments under the open parenthesis would still overflow, all arguments move to one indented line after the parenthesis. The braced list passed to addOptions gets the same treatment. The nested save call for dumped pictures breaks after save's parenthesis and again before filePath, so the chained call starts its own line. The table header stream puts Qt::endl on the first line and starts the continuation with the shift operator.

I could wrap these by hand in whatever style reads best to me, but then the next formatter run would undo it and the churn would return. Matching the tool's output is the only stable choice. The same reasoning applies across the project: the test sources and the glyph and row finding code have the same kind of long lines, in fillRect calls, QTest::newRow chains, the sharedAbove sum, the crowding filter in findRows and the sameSize test. Those need to be reformatted together with this file so the whole tree is clean at once. Other sources may also need a look.

The edge cases are about keeping meaning intact while moving tokens. String literals must not be split. The table header in particular has to stay one literal so its column alignment stays as it is. Operator precedence does not change when a line breaks before the equals sign or before the shift operator, and the lambda and the ternary expressions keep the same operands. The std::size_t casts and index arithmetic in levenshtein have to come through character for character. So does the replace on a copy of label in the dump path, which must keep working on a copy and not on the label used in the printed output.

Since nothing semantic changes, there is no new behaviour to pin down with a test. What I want to confirm is that the tool and the tests still build, that the existing text recognizer tests give the same results as before, and that a second formatter run over the tree produces no further changes. If the project has a format check step, that check is the real guard here.

I also have to avoid slipping functional edits into what is meant to be a pure reformat. Keeping the change to whitespace and line breaks makes it easy to review and keeps blame history useful for the lines that only moved.